In the far scene, both ridges take their haze colour from the sky at the ridge crest, so each hill is tinted one flat colour all the way down. The haze should follow the sky at each pixel's own height, so the hills fade into the atmosphere the same way the sky behind them does.

In far_scene, each ridge's hill colour is a mix of a base colour and sky_haze(x, fr) or sky_haze(x, nr). The base colour is a flat blue-grey for the far ridge and a green pair blended by an fbm shade for the near ridge. The haze amount is haze_far 0.55 or haze_near 0.3. Because the haze is sampled at the crest height rather than at y, every pixel in a column below the crest gets the same haze colour. Any vertical gradient in the sky is lost inside the hills, so they read as flat cut-outs.

The fix is to pass y in both calls. Sampling at the crest height is no cheaper here, since sky_haze is still called for every pixel, and it is exactly the cause of the problem. The smoothstep blend across the crest stays the same, so the edge is still soft. Near the crest, y is close to the ridge height, so colours there hardly change. Deeper down, they follow the sky's vertical variation. A check should confirm that pixels well below a ridge differ from the crest-sampled colour while pixels at the crest match it.